The dual-capacitor note on the PWM power schematic is meant to stand in its return line: the line runs on past it both ways, and the note's backdrop hides the stretch under its glyphs so the line reads as broken around it. The shared plot check that flags texts crossing other drawing says a backdrop excuses nothing, so this deliberate note gets reported as sitting on a wire. The check should accept a backdropped note that a wire passes straight through. It must keep flagging every other overlap, so the page tests stay strict without failing this intended layout.

Right now textsOnOthers takes each shown text's glyph box, shrinks it by half a pixel, and walks the graph stroke segments that meet it. A stroke of the text's own symbol is let off only when the text sits wholly inside that symbol. Every other stroke is counted as "another symbol" or "a wire". If the text has a backdrop, the report just adds ", hidden by its backdrop". The comment above the function says it outright: a backdrop excuses nothing.

That rule suited the old drawing, where the return line was cut into two pieces that stopped short of the note. The PWM power schematic now draws the line whole and lets the note's backdrop cover the middle. The noteGapAtScale test is being rewritten to match. It now requires the note to have a backdrop and the line to run past the backdrop's box on both sides, and it measures the gap from the glyphs to the edge of that box rather than to the line's ends. Under the current rule, textsOnOthers would report that note as lying on a wire on every page that checks it.

I want the narrowest exception that still means "a note standing in a line". Dropping backdropped texts altogether, the way textsOverDrawing's covers flag does, would be too loose here, since this check is also what catches a backdrop hiding part of a symbol. So the excuse applies only when three things hold: the stroke is a wire and not part of a symbol (!s.ofSymbol), the text has a backdrop (hasBackdrop), and the segment's smaller x is strictly left of the glyph box while its larger x is strictly right of it. A wire that ends under the text, or starts inside it, still hides a real end and is still reported. A vertical wire has equal x at both ends, so it can never pass the test and is never excused. That is what I want, because a backdrop over a crossing wire really does hide something. The test is on the glyph box, not the padded backdrop box, which matches how the rest of this function works. I add it as a branch after the own-symbol case so that the own-symbol handling stays exactly as it is. The loop over line, curve and ellipse items gets no such exception, since those name no part of their own.

The function comment needs to change too. It should say the backdrop now excuses only a wire that runs on past the text on both sides, and that anything else it covers is still hidden and reported.

Separately, the geometry helpers this header uses (PixelSegment, PixelSymbol, strokeSegments, symbolsOf, glyphBox, hasBackdrop, nearestSymbol, nearerAnother) are moving out of layout/labelplacement_detail.h and schem::detail into schematicgeometry.h under the schemgeom namespace. So every use in this header changes to the new names and include, and the same goes for the label, PWM power and SCON page tests. The placementKeepsTheAnchor test in the labels test goes away. Whatever else still includes the old detail header probably needs a look.

A test should pin down a backdropped text on a horizontal wire that extends past both sides, and expect no report. It should also pin down the cases that must still fail: the same text without a backdrop, a wire ending under the text, a vertical wire crossing it, and a backdropped text over another symbol's stroke. On the real page, noteGapAtScale already checks that the line extends past the hidden box and that each gap lies between half a pen and half a line plus one pixel.